Loading a library container, or any file that holds a tagged image container, currently requires the whole file's text in memory. Finding the start marker, the end marker and the images between them all work on that one buffer. A large or odd file can therefore take a lot of memory for no good reason. The container should be found, and its images looked at, while the file is read in bounded pieces. The result must match what the whole-text rule gives. A read that fails partway must be reported apart from a container that is simply missing.

Today extractImages takes the whole data as a string_view. It finds the start marker, then takes the first end marker that lies a whole number of images behind it. Failing that, it takes the first end marker found from a fixed early index, and sets fallbackEnd when it had to do that. Callers such as the library loader probably keep the whole file text around, as the DATA_FILE member suggests. I want a piece-by-piece counterpart that works over a ByteSource. It reads kReadPieceLength bytes at a time, plus a marker's length where a piece must also show the marker that may follow its last image, so an end marker that straddles a piece boundary is still seen. It returns only where the payload lies (offset, length, fallbackEnd, and the offset behind the end marker) instead of a copy of it. I am not building a whole string and calling the old function, because that keeps the memory cost. A visit callback lets callers consume each whole aligned image while the search runs. Since a fallback end may turn up later, the payload's images are the first imageCount() of those visited. A SourceFind out-parameter separates Found, NotFound and ReadFailed.

Tests should compare findImages against the rule applied to the whole text. They should use a source that copies into the scratch buffer, not one that returns views into its own text. They need markers placed across piece boundaries, a fallback end after aligned images, no start marker, and a source that fails from some offset on, which must give ReadFailed. The library loader and its callers still need to move off the held text.